The test that checks the four-at-a-time (AVX2) sums against the two-at-a-time sums bit for bit only ever feeds the polygon outline in the order it is given, which is clockwise. A counter-clockwise outline, whose sense the section has to detect for itself, is never compared between the two forms. If the wide form finds or applies the sense differently, nothing would catch it. The test should also run every inclination and strain plane on the reversed outline and still demand identical bits for the resultants, stiffnesses and the derivative.

Today the test builds a Girata for each inclination and uses its prepared section, due.s, as the two-wide reference. It then switches usaLarghe on, prepares a second SezionePoligono from the same girata contorno and ferri, switches it back off, and compares every plane's Risultante, the Rigidezza terms and the scalar derivative with stessiBit. The only outline these sections ever see is girata.contorno, which the comment says is clockwise. So the path where the section must discover that an outline runs the other way, and correct for it, is exercised by neither form here.

The sense of the outline is probably found from a signed sum over the vertices, and the wide form computes such sums in its own way. For the two forms to agree to the bit on a reversed outline, the sense has to come out the same and the correction has to be applied to the same quantities in both. That needs a check of its own. A sign slip or an ordering difference there would pass unnoticed as long as only clockwise input is tested.

The simplest way is to loop over two outlines per inclination: girata.contorno and a copy built from its reverse iterators. For each one I prepare both sections locally, two-wide first and then four-wide, with usaLarghe toggled only around the wide prepara. I stop using the Girata's pre-prepared section, because it exists only for the given order. Preparing the reference myself keeps both sides symmetric and lets the reversed case reuse the same code. The rebar list and kAree stay the same for both outlines, since only the outline's vertex order is in question. A SCOPED_TRACE naming "reversed" or "as given" tells the two apart when a check fails.

Edge cases come along with the existing planes: the ones that cut the bands at peak strain and at zero, the flat plane without curvature, and the one that is not finite. All of them now run on both orientations. The outer toggle logic stays the same: the previous usaLarghe setting is saved before the loop and restored after it, and the test still skips when largheDisponibili reports no AVX2. The header comment needs updating to say that the outline is tried as given and reversed, with its sense found by the wide form's sums too.

What the test pins down is bit equality of n, mx and my, all five stiffness terms, the resultant without stiffness, and dna against dnb, for every inclination, plane and orientation. It does not check that the reversed outline matches the given one. That is a separate property, and it would likely fail bitwise anyway because the summation order differs. Here I only require that the two widths agree with each other. If the wide path's orientation handling is not yet consistent with the two-wide one, this test will expose it, and that code may also need a look.